Saving a report as a PDF or PNG opens the save dialog with no proposed file name, so every export starts blank and ends up with generic names. The dialog should propose the report's title followed by the municipality and state, such as "<title> - <Município>-<UF>.pdf", in the documents folder. This makes exported files recognizable without retyping. Windows should also be placed consistently and get their mnemonics when the application starts.

Right now MunicipalApp::createReports builds the ReportEngine from a default ReportCaptions{}. ReportEngine asks for the output file starting from the documents folder and proposes no name. The engine already holds the report's text parameters, and the municipal reports probably set Município and UF among them. So the fix is to give ReportCaptions a list of parameter names, pdfNameParams, that follow the title in the proposed name. The app fills it with MunicipalFields::Municipio and MunicipalFields::UF. I keep the field names in the app rather than hard-coding them in the shared engine, because the common report code should not know municipal fields.

Some edge cases need care. The engine appends the texts only when every listed parameter is non-empty after trimming. It falls back to the report name when the title is empty. It cleans the result into a single plain file name. The charts form sets Município and UF itself before printing, so its PDF gets the same kind of name. In the same constructor I also install WindowPlacement and Mnemonics before any window is created, so they apply to all windows. A test should check the proposed name with both fields set, with one of them missing, and with characters that are not allowed in a file name.